Ownership of subcircuit definitions during import is hard to follow and easy to get wrong. The `models` lists of the session and of each definition hold raw pointers. Some of those pointers own their objects and some don't, and which is which depends on the `origin` tag. Each model list should be a plain, non-owning view in file order. Ownership of definitions should be explicit, so cleanup is automatic and can't double-free or leak. Deeply nested definitions must still tear down without deep recursion.

Today `ImportSession::models` and `SubcircuitModel::models` mix model cards, which the session's `cards` own, with definitions created by `new` or `release()`. The destructors tell them apart by checking `origin == Origin::Subcircuit` and delete only those. The session loops over and deletes top-level definitions. The definition destructor walks `models` into a work list of raw pointers so that nested deletion stays iterative. This works, but ownership is implicit in a type tag. Any code that adds to or rearranges `models` without matching the tag risks a leak or a double delete.

I'll give each owner a vector of `unique_ptr<SubcircuitModel>`. The session gets `definitions_` for top-level blocks, and each definition gets `children_` for nested ones. `models` stays a non-owning list in file order, so the host's view doesn't change. I keep the work-list destructor rather than letting default destruction recurse. The destructor moves `children_` out, then repeatedly takes each definition's children before that definition is destroyed. That keeps stack depth constant however deep the nesting goes. In `AddCard` the child is pushed into `models` by `get()` and then moved into `children_`, so both lists stay consistent. The session destructor clears `models` before `definitions_`, with `cards` cleared after that. The comments on `models` need to say they don't own anything. Tests should cover very deep nesting without stack overflow, leak-free teardown under a sanitizer, and `models` order staying unchanged.